ShellServices carries the clipboard, file picker, document opener, address opener, save-location picker and last folders as optional members that any caller may leave unset. Every real shell always has them, so screens should be able to use them without checking for null. Constructing ShellServices should require the platform parts. The record screen test fixture should get its platform doubles from one shared place.

Today ShellServices holds raw nullable pointers for clipboard, filePicker and documentOpener, plus an openAddress callable. The test fixture fills these in by hand: it keeps its own FakeClipboard, FakeDocumentOpener and FakeFilePicker, and records opened addresses in its own `opened` list. Every test that builds a ShellServices repeats this wiring or leaves the members null. I plan to group the pickers and openers into one non-owning value that the ShellServices constructor takes next to the repository, clock and preferences, and to drop the nullable members. An alternative is to keep the pointers and assert on them, but that leaves the null checks in place and does not fit the class comment about members that are always present. Because the constructor now takes the platform parts, every place that builds a ShellServices must supply them: the app's rootServices and the shell and preferences tests, and probably others still to check.

In the fixture I want one shared FakePlatform to supply the doubles and pickers(), and I inherit from it so that tests keep reaching clipboard, filePicker and the opened addresses by their old names. I still need to confirm that FakePlatform provides those names and that the multiple inheritance from RepositoryFixture causes no name clashes. Tests should check that copying an address or opening a document still reaches the fakes through services().platform().